A due date with an impossible component, such as month 60 or day 40, is silently rolled into a later real date, and a zoned time can shift into a year that can't be written back as eight digits. Such dates should count as having no day.

Right now `localDay` rejects only null or invalid icaltime values, then builds a QDate from year, month and day. When the value isn't date-only and carries a zone, it replaces that day with the one from `icaltime_as_timet_with_zone`. Validity is checked only at the end. Libical accepts an out-of-range month or day, and the zone conversion through time_t normalises it into some later date. So garbage input turns into a plausible but wrong day, and the final check passes. The fix is to check the raw QDate for validity before any conversion and return nullopt at once if it fails.

A second issue is that the converted day could land outside years 1 to 9999. A due date is written back as eight digits, so the final check also requires that year range. Tests should cover month 60 and day 40 giving nullopt on both the zoned and the date-only path, an ordinary zoned time still giving its local day, and a year at the limits.